In the painted button, every setter that changes the palette in place ends with the same three steps: rebuild the palette, repaint the face in its current state, and announce the changed property. This tail is copied into the back, back-hover, fore, fore-hover and mask colour setters and into the soft-bevel setter. Any new palette-affecting property needs it copied again, and a copy could drift or miss a step. I want one shared ending for these setters, with exactly the same visible behaviour and the same property keys notified.

Right now setBackColor, setBackOver, setForeColor, setForeOver, setMaskColor and setSoftBevel each store their value. They end by calling buildPalette(), then paintFace(drawnState_, true), then notify() with their own key: "BCOL", "BCOLO", "FCOL", "FCOLO", "MCOL" and "SOFT". setBackColor and setForeColor also copy the colour into the hover field when userMode_ is false, and that has to happen before the palette is rebuilt so the palette sees it. Beyond that, the six tails differ only in the key string.

I'll add a private member, repaintWithNewColours(const char* key), that runs those three calls in the same order, and have each setter call it as its last statement. The key stays a parameter, so every setter still names its own property, and the order stays rebuild, paint, notify. I'm not folding the field assignment into the helper. The two setters with the design-time hover rule would turn that into special cases, so a plain "palette changed, now refresh" step stays simpler. The class declaration needs the new private method next to buildPalette(). Setters that don't rebuild the palette, such as setButtonType or setHandPointer, probably do different work and I'll leave them alone.

Nothing should change in behaviour, so a test should set each of the six properties and check three things: the right key is notified, the painted face reflects the new palette in the current drawn state, and in design mode setting back or fore colour also moves the matching hover colour.